The Preference dialog cannot be translated. Every caption on it is a hard-coded English literal, so a translator's work never reaches the window title, the Snapshot group, the folder/size/format/quality labels, the Browse and Open buttons, the quality tooltip and note, the Work priority group with its four choices (Idle, Normal, Lower, Lowest), or the start-up update check box. Other windows such as the main menus, the progress dialog and the watermark editor are being made translatable. This dialog should follow them, so that a localized build shows it in the user's language and not half in English.

At present TfrmPreference builds its widgets with plain C string literals. The small helpers Button and Check take their caption as a const char *, and the constructor passes literals straight into setWindowTitle, QGroupBox, QLabel and setToolTip. The priority radio buttons take their text from PriorityItems, an array of const char * that holds the four English words. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator has nothing to replace them with.

The usual Qt fix for a widget class is tr(), which looks the text up in the class's context. TfrmPreference already has tr as a dialog class, so every caption built in the constructor can simply be wrapped. tr returns a QString, so the caption parameter of Button and Check changes from const char * to const QString &. The objectName stays a const char *, because those names are identifiers and not shown text and must stay stable for lookups and tests. The progress and watermark dialogs make the same change to their own helpers.

The priority array needs more care. Calling tr on a runtime pointer works at run time, but lupdate cannot see what the pointer holds, so the four words would never reach the translation file. The standard answer is to mark each entry with QT_TRANSLATE_NOOP under the context "TfrmPreference". The array keeps its constexpr const char * type, the source strings are registered for extraction, and tr(PriorityItems[i]) in the loop resolves them in the same context. The context string has to match the class name exactly, or the lookup fails without warning. The watermark colour list follows the same pattern with "TfrmWaterMark".

Some strings should stay as they are. "BMP" and "JPG" are format names that read the same in any language, so I leave them as plain literals. The accelerator ampersands in "&Browse" and "&Open" stay inside the translated string, so translators can pick their own mnemonic. The long tooltip is two adjacent literals inside one tr call, which still joins into a single source string for lupdate. Object names such as "rdGrpPriority" and "ckCheckUpdates" must not be touched, and neither must the button IDs 0 to 3 in rdPriority, since saved settings probably map to those IDs and not to the text.

Beyond this file, the Translations header the other dialogs include probably sets up the translator loading, and that needs checking. The build's lupdate step or translation source list should be checked so that this file is scanned. I should also look at whether any code reads the radio buttons' text back, for example to compare it with "Idle". Such a comparison would break under a translation and should use the ID instead.

A test should build the dialog with no translator installed and confirm that the captions still come out in the original English, including the four priority choices in order and the window title "Preference". A second test should install a small translator for the "TfrmPreference" context and check that a priority button and a label show the translated text, while their object names and button IDs stay the same.